The import benchmark stops timing the moment the import job finishes. But the window now starts working out rule suggestions for the loaded text right after an import, and nothing measures how long that takes or whether the interface stutters while it runs. The benchmark should also wait for the suggestions to arrive, report how long they took, and report the longest timer gap seen while they ran. The gap figures currently show only the last of the three iterations, which can hide a freeze. They should report the worst iteration instead.

Today BM_ImportThroughTheWindow drops a 20 MB novel onto the window and runs a precise 10 ms QTimer on the interface thread. Each tick's gap feeds longestGap, and gapAt records how far into the import that gap ended. When TFBoxMain::jobFinished fires, the handler sets the manual iteration time, stops the timer and quits the event loop. The counters longest_gap_ms, idle_longest_gap_ms and gap_ends_at_ms are written inside the loop on every iteration. Google Benchmark keeps the last write, so a bad stall in the first of the three iterations disappears from the report.

The frame now calls startSuggestions from the finished callback of a load that was not cancelled. That runs rule suggestions after the import and emits suggestionsFound when they arrive, and the header notes it fires even when nothing beats the rules in force. Because the benchmark quits on jobFinished, that phase is never observed. I want its duration and its worst gap, because the point of this benchmark is that the window never freezes.

I'll keep the iteration time tied to jobFinished, so the headline import timing stays comparable. In the same handler I flip an `importing` flag and store the elapsed milliseconds. I move the timer stop and `quit` to a new handler on suggestionsFound, which turns the stored value into the suggestion duration. The tick lambda splits on the flag. Gaps during the import still update longestGap and gapAt, and gaps afterwards go into suggestingGap. A tick landing between jobFinished and the worker's actual start counts as suggesting time, which is acceptable because it is still time the user spends waiting. I could have started a second timer or a second elapsed clock, but reusing sinceTick and importTime keeps one continuous tick stream with no gap lost at the switch. One risk is that the benchmark depends on suggestionsFound always following a non-cancelled import. If some path skipped it, the run would hang, so I need to check that startSuggestions emits even on an empty result. The documented behaviour suggests it does.

For reporting, a freeze in any iteration is a failure, so I'll keep worstGap, with the worstGapAt that goes with it, plus worstIdleGap and worstSuggestingGap across iterations. These get written once after the loop as longest_gap_ms, gap_ends_at_ms, idle_longest_gap_ms and suggesting_longest_gap_ms. worstGapAt updates only when longestGap sets a new worst, so the two stay paired. The per-run figures such as suggestions_ms, drop_handler_ms, tree_build_ms and the chapter counts still stay per iteration. The file's top comment needs a sentence about the suggestion timing.

Correctness of the suggestions themselves belongs to the UI tests. There, a ruleSuggestions case drops a collection whose stories the current rules miss and waits for the list to become visible. What this benchmark should pin down is that suggestions_ms is reported, and that suggesting_longest_gap_ms stays near the idle gap, which shows the worker really leaves the interface thread free.